When the transposition changes between analysis intervals, tonal partials probably click or jump in phase. Noise above the tonality limit also comes out incoherent between overlapping frames. Changes of transposition should be smooth, overlapping noise frames should add coherently, and the header should say how.

The header says each peak's output phase advances by the transposed frequency. That probably means the current ratio is applied to the whole interval, even when the ratio differs from the previous frame's, so the phase step at a change is off and a partial jumps. Using the mean of the old and new transposed frequency over that interval matches a linear glide of the ratio and keeps the step continuous. It also costs less than resetting phases or crossfading. The edge case is a constant ratio, where the mean equals the plain value and nothing should change.

For noise, the header today keys on regions lying above the tonality limit and leaves them on raw analysis phase. I want to key on where a partial lands after the move, and to turn its analysis phase so successive overlapping frames line up instead of partly cancelling. The code, probably in the peak and region loop, has to be changed to match, and the header rewritten. Tests should check no discontinuity across a step in transposition, and that steady noise keeps its level through overlap-add.